Each run's output is read twice today: once by the kernel that writes the reciprocal words, and again by a separate pass that checks the bits of every output word to count the non-finite ones. On large spectra that second sweep over memory costs time for nothing. The non-finite counts, both for the first pair and for the terms, should come from the reciprocal kernel as it writes each word. No extra pass should follow, and the counts must stay exactly as they are now.

In apply_run, the first pair is computed, stored, and then counted by count_nonfinite over those two words. The terms go through kernel.reciprocal, and then count_nonfinite reads term_words words back out of `out`. That helper copies each float's bits and tests whether the exponent bits are all set, which covers infinities and NaNs. It sums into a 32-bit counter one block of 2^30 words at a time, so the loop can vectorise. The work itself is cheap, but it forces a second trip over a buffer that may be far larger than cache. The kernel already holds each word in a register when it writes it, so that is where the count belongs.

I am changing reciprocal to return a std::uint64_t count of the non-finite words among the 2 * n_terms it writes. The scalar version tests !std::isfinite on each stored word. Every Kernel's reciprocal entry has to follow, which means counted_reciprocal in the counting kernel and the vector kernels, and those still need a look. apply_run then adds the returned value to nonfinite_terms, and the first pair uses isfinite on `first` and `second` directly. With that, count_nonfinite and the <cstring> include go, and <cmath> comes in. One case to handle is in-place runs where `in` and `out` are the same buffer: the count must be taken from the words as written, not from the input. A test should check that the vector and scalar kernels return equal counts for NaN, infinite and overflowing terms, and that those counts match a direct count over the output.